The layer-2 and layer-3 forms each lean on their own layout helpers, and those helpers differ in small ways. The L2 forms build their status bar without naming the parent, the L3 forms use a separate set of placement calls, and the table frame offers one write entry point per combination of options, such as writing with a reread afterwards versus writing columns only. I want all of these forms to draw on one shared layout vocabulary and to express write behaviour through one configurable call, with no change to what any form does. That makes new forms cheaper to build and keeps the two families from drifting further apart.

Right now TSecondaryVlanForm pulls its layout helpers from the l2-only WindowLayout header and the l2layout namespace. StatusBar there takes only the owner and a name, while Button, Label and Counter each take both an owner and a parent. Its Set, Edit and Delete handlers call Frame.WriteRereadOnSuccess with a list of columns to skip. Set and Edit pass an empty list. Delete skips VlanType and VlanPortList, because a destroy request should carry only the RowStatus. The L3 forms, for example the route-redistribution form, have their own PlaceStatusBar, PlaceControl and PlaceButtonColumn under l3layout. There is also a separate Frame.WriteColumns for a write with no reread. The cause is plain duplication: each family grew its own helpers, and each write variant became its own method.

I'm merging the layout into one shared forms/WindowLayout header under the namespace layout. That is a header and namespace rename here. StatusBar now takes owner and parent like every other helper. The L3 form's PlaceStatusBar, PlaceControl and PlaceButtonColumn calls move onto the shared layout helpers as well. For writes I'm going with a single Frame.Write that takes a TWrite::Settings builder, with LeaveOut and RereadOnSuccess as chained options. I prefer this to adding yet another named method per combination, which is where WriteRereadOnSuccess and WriteColumns were heading. A plain settings object with no options gives the old WriteColumns behaviour, as the NLB form's Set button shows. The form's behaviour has to stay identical: each handler's skipped columns must carry over exactly. A mistake there could let the Delete request on this form carry VlanType or VlanPortList alongside the Destroy status.

The other L2 forms, meaning private VLAN, multicast filter information and NLB multicast FDB, need the same edits. Every user of the old l2 and l3 layout headers probably needs a look before those headers can go. A test should pin down which varbinds each handler sends: only RowStatus on Delete here, and all columns on Set and Edit. It should also check that a reread follows only a successful write.